The cache file tests only check a save that fails before it starts, when the temporary file cannot be created in an unwritable folder. A save that fails partway through writing, as when the disk fills up, is not tested. In that case the old cache file must stay intact, exactly one plain Ok error naming the file must be shown, and no partial or temporary file may be left behind. The test has to work when the suite runs as root too, and its message check should name the right file instead of accepting either of two names.

The current test `FailedSaveKeepsTheOldFileAndShowsTheError` makes a "locked" folder read-only, so the atomic save cannot create its temporary file beside the old one. Root ignores permissions, so in that case the test puts a file where the folder should be, and the save target changes. That is why the message check accepts text containing either "x.cache2" or "john.cache2". The test still shows that the old rows survive and that the folder holds only the original file. But it only ever tests a failure at the start. The harder case is a write that begins, fails partway, and has to be discarded. That path is what protects users on a full disk, and nothing tests it.

To force a failure partway through, I can't use permissions, because root ignores them. I can't fill a real disk, and a device like /dev/full won't work because the atomic save writes its temporary file next to the target. A file size limit does work: setrlimit on RLIMIT_FSIZE with a soft limit of 4096 bytes applies to root as well. The write then fails once it passes the limit, after the temporary file already exists. Going past the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal first. I use the saved limits from getrlimit and restore them straight after the save call, before any assertion, so gtest output and later tests are not affected. A payload of 100000 'x' characters is well past 4096 bytes however the save encodes it. The old "old rows" file is written before the limit is set.

The new test, `WriteFailingMidwayKeepsTheOldFileAndShowsTheError`, takes over the detailed message checks. It expects exactly one message, an empty title, Ok buttons, and text containing "john.cache2", which is reliable here because the target path never changes. It also checks that the old content reads back unchanged and that the directory listing, hidden files included, holds only the original file, so the temporary file must be cleaned up.

The folder test stays as `UnwritableFolderKeepsTheOldFileAndShowsTheError`, with a clearer comment about the root fallback. Its message check drops to "contains .cache2", since the name depends on which fallback ran. It keeps the check on old content and the no-leftovers listing. The new test needs the csignal and sys/resource.h headers.

I still need to look at how SaveFileData handles a failed write. If it ignores the result of write or does not discard the temporary file when the write fails, the new test will expose that. The save code would then have to check every write, report the error once through the message recorder, and remove the partial file.